The source no longer matches the project's formatter style. In the predicting loop, one call runs past the column limit, and similar drift exists elsewhere. The code should pass a format check cleanly, so that real edits are not buried in whitespace noise later.

In PredictingLoop, each run's clip count is added to its state's Clipped total from a StoreSteps call. That call receives the pass, an output pointer offset by first * stride * Codes<kBits>::kBytes, the stride and the count. The statement is split after its long second argument with aligned continuation lines, but the first line still overruns the limit. The fix is to break right after the opening parenthesis and put all four arguments on one indented continuation line, which is how the formatter wraps it.

I could pull the output pointer into a named local to shorten the call. But that is a code edit rather than a style fix, and it would still need a format pass afterwards, so I leave the expression as it is. Nothing changes in behaviour: the Clipped accumulation and the NoisePrev/NoiseNew updates stay identical. Other files also need the formatter run, for include order, comment alignment and wrapping. A format check that reports no differences, plus the existing tests passing unchanged, is enough to confirm this part.